The test AnotherSessionInsertingMeanwhileTakesNoneOfTheKeys is flaky. It can count the other session's rows while that session is still partway through inserting. The final count then disagrees with the rows that exist. The check should only run after the concurrent session's work has settled, so the test fails only on real errors.

The test starts a second thread, outro, which keeps inserting 'outro' rows and bumps the others counter until stop is set. The Parar guard sets stop and joins the thread when it goes out of scope. Today the main body sets stop right after its own commit, spins until others is nonzero, and then goes straight to ExpectFamiliesLinked and the Count comparison. The thread is still alive at that point. A round that has begun can still put rows on the server without others having been incremented yet, probably two rows per round, so the count and others can differ.

I'll move stop = true so it comes after the wait for others to become nonzero. Setting it before the wait could stop the thread before it has inserted anything. After setting stop I'll join outro explicitly and only then count. Because the thread is now joined in the body, Parar's destructor must check joinable() before joining, since it still runs after the body has already joined the thread. The test should pin down that the 'outro' row count equals others exactly.